Web views can only run scripts through a synchronous call that returns text. Real engines run pages in another process, so that call can't honestly answer. Callers also have to splice argument values into script text, which breaks on quotes, backslashes and "</script>". We want asynchronous script evaluation that returns a structured value or an error. We want a way to pass arguments as values rather than as text. We also want the page title. The old synchronous call should keep working for "document.title".

Today every WebView subclass overrides stringByEvaluatingJavaScriptFromString, and the fallback InertWebView just returns empty text. That shape can't be kept for an engine-backed view without a nested run loop. So I'm making it non-virtual on WebView. It answers "document.title" from a new pure virtual title() and gives empty text for anything else. Subclasses then implement evaluateJavaScript and callFunction with a ScriptCompletion. The inert view runs nothing, so it only completes later with a default (null) WebViewScriptResult. Headless does the same after recording the call.

Completion timing needs to be shared rather than duplicated, so completeLater goes on the base class. It returns early for an empty completion. Otherwise it posts to RunLoop::main() and captures weak_from_this(), so the completion never runs inside the starting call and is dropped if the view has gone. A test should pin down three things: no completion fires synchronously, both calls finish with a null value and no error after advancing the loop, and a call whose view is reset before the loop advances never completes. The headless view and the new desktop view need the matching overrides.